When a screen or stage cannot be built, the game tries it again in every frame and fails the same way each time. Each of those frames shows the same error box plus the "suppress error messages?" prompt, so the player is stuck clicking through an endless series of identical dialogs unless they agree to hide all game errors. A repeating failure should be shown once, not in every frame. If a frame later runs through and something fails afterwards, that failure should be shown again. Declining to suppress messages must still work. The frame-driver tests need to pin this down.

Right now the catch in GameMain hands every thrown message to ReportGameError. When a step throws in every frame, the error box and the suppression prompt come back every frame. The damaged-logo test gets around this by answering IDYES, which silences all game errors. That hides the problem rather than fixing it. The frame still ends its scene, waits out its period and lets Esc quit, so the only defect is the repeated dialog.

My plan is to remember the messages already shown since the last frame that ran to its end, and to skip any message already in that record. A successful frame clears the record, right after KeepFrame passes, and so does mode 0, so a new run starts fresh. I considered keeping only the last message. Two alternating failures would then still show a box every frame. I also considered a record that lasts the whole run and is never cleared. That would hide a real new occurrence after the game had recovered, which is worse. The record is capped at 64 entries. Past that cap, new messages are simply shown, so it cannot grow without limit. ReportGameError keeps doing its own job, so the player's choice to silence messages still applies on top of this.

Sound effects have the same shape of problem. A missing or broken effect fails on every shot and every footstep. I will give them a matching first-seen filter in the sound code and clear it in InitSound. The stage-play test also has to change: the boxes now appear in the first failing frame, and the next two failing frames show nothing.

For this file, the KeepFrame test should check three things. A second failing frame adds no box. A frame with g_TimerReady set runs through and resets the record, so the next failure shows its error and prompt again, bringing the count to four. After answering IDYES and running another good frame, a failure stays silenced. In the damaged-logo test I will answer IDNO instead. The test then shows that the texture failure ("Error: Failed CD3DSafeTexture::CreateTexture…") is shown once and stays at two boxes over the three period-checked frames, without the player silencing anything. Esc must still quit from a failed frame.